Printing a parsed program builds throwaway strings at every level. Loop headers and END lines are assembled with a separately built indentation string, and expressions and terms are rendered into a temporary string first. Printing large or deeply nested programs should write straight to the output instead, with identical text.

Right now LoopStatement::print builds a string of blanks through indentation(indent), then streams it ahead of the "LOOP n" or "LOOP <count>" header and again ahead of "END". Expressions and terms print by appending into a std::string through appendTo, then sending that whole string to the stream. So every print allocates, and nested loops repeat it per level. The expression and term side is moving to a StreamWriter-based writeTo. To match, I give the loop printer a small local helper, printLine. It wraps the ostream in a StreamWriter, emits `indent` blanks, and writes the line text, which carries its own newline. I keep the helper local rather than adding a method to Statement, because only this file needs it for now.

The output must not change. That means the same header choice ("n" when count < 0, otherwise the number), the body still at indent + 2, and END at the loop's own indent. One thing I need to check: StreamWriter probably buffers and flushes when it is destroyed. Each printLine's writer has to flush before body->print writes, or the lines would come out of order. A test should print nested loops, including one with count n, and compare the text byte for byte with the current output, including indent zero.